When a NaN or an infinity ever reaches the plug-in's processing, the output can stay broken for the rest of the session. A single bad sample from an upstream plug-in is enough. So is input loud enough to overflow a stage, for example with CLEAN mode passing huge samples straight through. The non-finite value stays in filter memories and envelope followers, and the only way out is re-preparing the plug-in. The renderer should recover on its own, on the audio thread, without allocating or locking. Any block whose output came out non-finite should be silenced rather than passed on. This matters because a stuck plug-in that outputs garbage or silence forever can damage monitoring and sessions.

Today all the renderer's running state is set up inside prepareToPlay and its helpers. prepareTapeState zeroes tapeSatEnvelope and tapeLowpassState through assign, and the drift walk and the tape detector envelope by plain assignment. prepareFetAndLimiterState does the same for the FET envelopes, the smoothed, previous and target gains, the countdowns and limiterGain. prepareToPlay itself calls prepareSmoothers, invalidates lastDepthGain and lastDepthSampleRate so the depth shelf gets redesigned, and resets autoGainState. None of that can run from the audio thread: assign may allocate, and prepareToPlay redesigns coefficients. Once a NaN lands in an IIR filter's state or a follower, it feeds back on every later sample, and nothing clears it short of a new preparation.

I want one function, resetRenderState, that puts the memory back the way preparation leaves it. It must touch only values and never sizes or coefficient sets, so it can be noexcept and safe on the audio thread. It resets every filter in every bank: input and output high and low passes, tilt, clarity, depth, all the tape filters, punch, tube, warmth and the FET DC blocker, plus tapeDetectorHighPass. It refills the tape and FET/limiter vectors with std::fill, clears the scalar followers, and keeps stageHold's tone hold as the current code already does. Then it calls prepareSmoothers, invalidates the depth cache and resets autoGainState from the current parameters.

prepareToPlay then calls resetRenderState instead of repeating that work. The prepare helpers change from assign to resize, so sizing stays in preparation and the values come from the one reset path. Then the reset on the audio thread and the reset at prepare time cannot drift apart. One ordering concern: resize keeps existing values, which is only fine because resetRenderState runs right after both helpers. autoGainBuffer's resize still follows, which is harmless. I considered checking every stage for finiteness and sanitising values inline, but that would scatter checks through hot loops and still miss state hidden in filters.

The detection sits elsewhere. applyGlobalMixAndMeter reports whether all output samples are finite. A new restartIfNotFinite then silences a non-finite block, sets its peak meters to silentLevelDb, and calls resetRenderState. It also resets when autoGainState is no longer finite even though the output is, because the auto gain can hold a finite gain while its followers carry a NaN. The header needs declarations for these functions and the changed return type.

Edge cases. Mono versus stereo matters because the vectors are sized per channel, and the fills follow their actual sizes. Bypass on has to keep the output finite too. A NaN may also arrive when the input itself is bad, not only through overflow. Reading parameters in the reset uses readRawParameter, which is presumably an atomic read; that still needs a look to confirm it neither locks nor allocates.

Tests should pin down two things. First, under the counting allocator and lock scopes, blocks containing a NaN, a run of infinities, or a long run of FLT_MAX in CLEAN mode cause no allocations, frees or locks, in mono and stereo. Second, hosting the built plug-in with a single NaN input sample should keep every output sample finite in both bypass states, and the output should carry signal again afterwards (last peak above 0.1).